A few statements in the ZipWriter "packs the program itself" test run past the project's line-length limit. They are the readelf section check and the unzip call. Other test files have the same problem, and include blocks and using-declarations there are out of order. These lines should follow the project's formatting rules so a formatter pass leaves them alone and diffs stay readable. Test behaviour must not change.

In the PacksTheProgramItself test, two assignments put a long ziptest::Run call on one line with the declaration. One is the readelf run with "-S" and "-W" on each unpacked file. The other is the unzip run that extracts packed.path into dir + "unzip". Both are past the column limit the other tests seem to follow, the unzip run well past it. The fix is to break after the equals sign and indent the call on the next line. That keeps the argument list in one piece, which is what a formatter produces when the call fits once it moves down. Breaking inside the braced argument list is the other option, but it scatters the arguments across lines for no gain.

This is formatting only. The arguments, the exitCode and ".debug_" assertions, the count of three entries and the owner_exec permission check stay exactly the same. The same kind of rewrap is needed in the other zip and program-archive tests. There, structured-binding loops and instantiation lists get split, and the "Gr\xC3\xBC\xC3\x9F" "e.txt" string concatenation is broken across lines without changing its value. Includes are also reordered so gtest comes before the Qt headers, and using-declarations are sorted. No new test is needed. The existing suite passing unchanged shows behaviour is intact, and a formatter check over these files should then report nothing.